Writing a key line is slow for long lines. Today each key is formatted on its own and appended one at a time, to the console buffer and to the answer-file buffer separately. Key lines should be written in larger pieces instead. The text must come out byte-for-byte the same as now for any line length. That means one space between keys, a space after the last key on the console but none in the answer file, and a newline at the end of each.

Right now print_keys goes through append_keys, and print_and_write_keys has its own loop. Both call to_chars into a small buffer for every key and then append it. The dual writer appends each number twice, checks two buffers for a flush on every key, and handles the answer file's missing trailing space inside the loop. I plan to share one routine. It formats a chunk of keys (keys_per_chunk, 4096) straight into the console's pending string after reserving room for the widest key plus a space. The routine then hands that same chunk to the answer file as a copy, trimming the final space when the chunk holds the line's last key.

The risk is at chunk boundaries. The trim has to happen only on the last chunk, and only that chunk's last space may be dropped. So I want a test with counts of 4095, 4096, 4097 and 20000 keys, covering a line just under one chunk, exactly one chunk, one key over, and many chunks. The keys should be a spread of large and negative values so that widths vary. The test checks that the console gets "… \n" and the answer file gets "…\n" against a string built key by key. The test's contents helper currently reads only 64 bytes, so it needs a buffer of several megabytes to hold these outputs.